The terminal client is too forgiving of what a terminal sends back. Garbage, a second reply in the same block, a reply carrying the wrong letter, or bytes sent when nothing was asked are quietly dropped or joined into something that looks valid. The request then either takes a reply that is not really its own or waits out the full timeout as "no answer". A reply should be exactly the bytes that follow its request. Anything else should fail at once as "resposta inválida do terminal". A flooding or trickling terminal must not grow the client's memory or push a request past its deadline.

Today ReplyAssembler only counts bytes. It takes whatever starts with the start byte, reads the letter, waits for replyLength bytes (3 for the short replies, the image size for a read), and hands that back. Anything it cannot place it drops: leading garbage, an end byte arriving alone after a short reply, and everything after a read reply in the same block. In TerminalClient, takeBytes returns early when no request is pending, and send clears the assembler on every request. The result is that a terminal spewing noise never produces an error. The request simply times out, which is why the garbage simulator case currently expects Failure::NoAnswer. A stray or doubled reply can also be taken as the answer to a later request.

The root cause is that the assembler has no idea which request it serves, and nothing treats extra bytes as wrong. I want it to be told the letters it may accept, via an expect call that TerminalClient drives from the request type (S for status, F or L for read, U, G, B for the others). Its feed should return a state rather than an optional: Idle, Waiting, Complete, or Invalid. Short replies then count their end byte, so replyLength becomes 4. A reply is complete only when the exact length has arrived with a matching letter. A wrong start byte, a foreign letter, a missing end byte, or any byte past the length makes it Invalid. I prefer this to resynchronising on the next start byte, which the old code effectively did. Resynchronising is what lets a second reply or noise pass as an answer.

Bytes that arrive while no reply is pending can no longer just vanish. I plan to record them in a flag, set only while the connection is open, and fail the next request as Invalid without writing its frame. The test for a byte between two requests pins this down: the fake terminal must have received only the status request. A read reply that arrives complete but with more bytes already queued behind it is also invalid. Checking the socket's buffer alone is not enough there, so a helper probably needs to ask the kernel how much is waiting, hence the ioctl include.

A flood must not accumulate, so I will limit the socket's read buffer to one image. The data-driven test also checks that the assembler's pending count never exceeds the image size, including for four images back to back and for a thousand zero bytes. The deadline is fixed from the moment of sending and is not extended by arriving bytes. A reply dripping one byte every 5 ms must still fail as NoAnswer near 300 ms, before the whole reply has been sent. The opposite case matters as well. If the event loop reaches the timeout late, an answer that was already on the socket should still count. The timeout handler therefore needs to look for pending bytes first, and the test holds the thread for 1.5 s past a 1 s timeout.

Edge cases include a status reply split right after its status byte and a read refusal (L with N). The data test also leaves half a status from an earlier expect before calling expect again. I need to make sure expect starts from clean state, so those leftover bytes do not join the new reply. Clearing with nothing expected must make any bytes Invalid.

Other work follows from this. The garbage simulator case should now expect Failure::Invalid well under its 3000 ms timeout. The closed-early test should send a real partial image instead of raw 'F' bytes, which would now be rejected. The simulator gains flood-read, zero-flood and hostile-text modes to exercise this. The log record should turn line breaks inside terminal values into blanks while keeping other control bytes.